When Add SubPart opens the SubParts picker, the dialog shows only a strip of thumbnails and the bare title "SubParts". Nothing tells the user which part room the subpart goes under, that clicking a thumbnail picks it, or that closing the window adds nothing. The picker should state the parent part's name and what to do, and that wording must be shown whole at larger font sizes.

Right now frmSubParts builds a QVBoxLayout with zero margins that holds only the ThumbnailStrip. The dialog's height is set from kPickerHeight converted with TwipsToPixelsY. SetUpSubPart stores the parent and fills the thumbnails, but it puts no text on screen. The window title cannot carry the message: it is short and fixed, and the test still expects it to read "SubParts". So I am adding a label, lblInstruction, above the strip and giving the strip stretch 1 so it takes the spare height. The resize adds the label's sizeHint height to the twips height, so the thumbnails keep the room they have today.

The text depends on the parent, so I set it in SetUpSubPart rather than in the constructor. It reads " Click the part room to use as a subpart of <name>, or close this window to add none. ". When InParent is null, the name is simply empty. Once the text is set, the dialog calls KeepCaptionWhole, which the other dialogs use, so the dialog probably widens when the sentence is wider than the current width. The test opens the picker through cmdAddPart and then checks four things: the title stays "SubParts", the label is visible and names "Part 1", the width is at least CaptionWidth, and rejecting the picker adds no subpart.